When a run ends, the input pane does more than show the result. It also builds the log record, writes it to the log and the pass log, keeps it for later if the log cannot be written, numbers the run, and reports log failures. That ties a display widget to files and settings. Its tests must set up log folders and read log files back. I want the pane to show the result and pass the finished run's figures on, so the owning test window can do the logging. Every behaviour users see when logging succeeds or fails must stay the same.

Today `InputPane::finishRun` shows the result label, raises it and disables the input box. It then fills a `LogWriter` field by field. The errors, accepted characters, speed, accuracy, user, computer and login names, and seconds used come from `m_record`. The file name and character counts come from `m_problem`, or empty and zero when there is no problem. The log and pass-log folders, names and pass-log format come from `m_settings`. It then hands the writer to `PendingRecords::write` along with `isPassLogEnabled()`. Afterwards it writes the record number, the logged flag and the kept-as name back into the record. If the write failed, it builds the "ログが正常に書き込めませんでした" message, adds the failure text and, when the record was kept, the note about appending it later. In that kept case it also puts the 保管中 hint on the problem view. Last, it shows the message with the title "ログ書き込みエラー" and no icon.

That is the root of the problem. A pane whose job is keystrokes and the result display reaches into settings, the file system, pending storage and the problem view. Because of this, the pane's test for a finished run has to seed a real `pelko.log`, set a record number and parse CSV lines. The pane also has a separate test just for a missing log folder. `LogWriter` itself is moving toward a constructor that takes the run data and the log targets, so the old field-filling code would have to be rewritten anyway.

My plan is for `finishRun` to end by emitting a signal that carries a plain value snapshot of the run, built from the record and the problem. The test window already owns the settings and the problem view, so it connects to that signal. It builds the writer, calls the pending-records write, updates the record and shows the error and hint exactly as before. I considered passing the pane a logging callback or a settings-aware helper. Either would still leave the pane knowing that logging exists. A signal with a value type keeps the pane free of results I/O, and the `LogWriter` and `PendingRecords` includes can go from it.

The edge cases need care. The snapshot must keep the null-problem behaviour, with an empty file name and zero counts. The value type has to be a registered metatype, or `QSignalSpy` cannot turn the argument back into it. Message order matters too. The "お疲れ様でした" box still has to appear before any log error. Since the window reacts to the signal emitted at the end of `finishRun`, that order should hold, but the window test needs to confirm it. The number, the logged flag and the kept-as name now have to be set by the window's handler. The print test depends on `keptAs`, so it needs a look.

Other code has to follow. The window needs its handler and its own tests: one where the log exists and the run becomes record 1, and one where the folder is missing and the old failure texts, title, icon and hint all appear. The pane's `logFailureIsReported` test moves there. The writer tests switch to the constructor form.

In the pane test, I rename the finishing test to match what it now checks and attach a `QSignalSpy` before starting the run. After "abc" is typed with one second used, it should pin these things: exactly one emission; user "U01" and "Tester"; file "jpn_dat.001"; 180 characters per minute; accuracy 100; zero errors; 3 accepted characters and 5 in total. It must also confirm that no `pelko.log` exists in the temp tree, which proves the pane no longer writes anything itself. The existing checks on the result label's text and colour stay as they are.